The preview keeps the full-size texture bitmap even when it is far larger than the view can ever show. A 4096 × 4096 texture in a small preview wastes memory and upload time. The preview should keep a copy no bigger than its present size warrants.

Right now setTexture just assigns the caller's QImage to texture_. That means the view holds an implicit share of the session's bitmap. The session later rewrites that bitmap in place, and the share turns the rewrite into a full copy. The whole texture also goes to the GPU at full resolution. I will cap the kept texture by the view's device-pixel size: kTexelsPerViewPixel texels per pixel of the longer side, never below kMinTextureSide. While the sides exceed that cap, I halve the image with 2 × 2 means, the way mip levels are made.

Scaling with Qt's scaled() would also work. A dedicated shrink-into-buffer reuses texture_'s storage and breaks the share with the caller. I only shrink 32-bit images. A null image, a non-32-bit one, or a factor of 1 keeps the plain assignment. I will expose texture() so tests can check the kept size against textureMaxSide().